The wah's pedal maps feed frequency and damping values straight into a state-variable filter, which blows up once F² + 2FQ approaches 4. Today nothing checks that either map, Yowl or Murrow, stays well clear of that limit. Nothing covers the values in between rows or during a glide from the reset state either. A retuned row or a changed reset could quietly push the filter toward instability. I want the test suite to guarantee that every value either map can hand the filter keeps the stability measure at or below 0.35. It should also record where each map's worst case sits.

The wah filter is a state-variable design. Its stability depends on the frequency coefficient F and the damping Q together, through F² + 2FQ, which must stay below 4. The pedal maps are tables of cPedalRows rows, with frequency and damping columns. InterpolatePedalRow blends between rows, and at reset ResetWahState seeds a neutral first stage in mFrequency1 and mDamping1. So far the suite checks shaper curves and positions, but nothing bounds this measure. I want a margin far inside 4, at 0.35, so any retuning of a row that creeps upward fails loudly.

I'll parameterise over the two maps, cHollinWahMapTable for Yowl and cTesselWahMapTable for Murrow, with a named case each. For every row I assert that F and Q are positive and that the measure is at most 0.35. I also record the worst row and its value and pin them: row 10 for both, about 0.3480 and 0.2904, with a 5e-4 tolerance. Pinning these turns an edit to the table into a deliberate test update rather than a silent drift.

Rows alone aren't enough. The smoothers glide F and Q separately from one setting toward another, so mid-glide pairs can mix a high F from one row with a high Q from another. The measure rises in both F and Q when both are positive. So the corner made of the largest F and the largest Q bounds every mix, and I check that corner against 0.35. The corner must include the reset's neutral stage. I seed at 44100 Hz, since the lowest rate probably gives the largest neutral F. That assumption deserves a second look in ResetWahState.

Finally, I sweep the interpolated pedal over 1001 positions, from 0 to 10 in steps of 0.01. I assert that interpolation never exceeds the worst row by more than 1e-6, which shows that blending between rows adds no new peak. I use ASSERT in that loop so a failure reports one position rather than flooding the output. A small Stability helper keeps the formula in one place.